End-mill roughing of a bore rapids straight down to the bore's surface before feeding in. When the bore sits on a floor that is itself still only roughed, that floor keeps its allowance, so the rapid cuts into material. The simulator flags this as a rapid through material. The approach should stop clear of the surface, and the cycle time should stay correct.

Right now EndMillRoughing hands b.z to PlungeOnly when the ring width W is below MinRingWidth. Otherwise it emits a G00 to b.z and then feeds each layer down by dz. When the floor around the bore still carries its roughing allowance, the surface at b.z is really below material, so the rapid goes into stock. I want the rapid to stop at b.z plus RPlane(), the same return-plane clearance used elsewhere. I don't want to subtract the floor's allowance, because the bore data probably doesn't know whether its floor is finished. A fixed clearance covers both cases. The first layer's feed now starts RPlane() higher, so AddTime for k == 1 has to count dz + RPlane(). The G01 targets stay at b.z - k*dz.

The simulator change matters here too. It shrinks the tool radius for rapids by the tolerance, so grazing a finished wall no longer counts as material. A test should roughen a bore on an unfinished floor and confirm no kRapidThroughMaterial is raised. It should also check that the plunge-only path uses the raised approach and that the estimated time includes the extra first-layer feed.